Identifier spelling is inconsistent: the colour helpers use British "Colour" while the Slide fields and options use American "Color" (textColor, backgroundColor, TColor). Rename the identifiers to one consistent American spelling so the code reads uniformly, without changing any user-visible output or messages.

In this file, DescribeColour formats an RGB565 word as hex plus a widened #RRGGBB string. PrintSlide calls it for slide.textColor and slide.backgroundColor. The struct fields and TColor already use "Color", so the helper name is the odd one out. The argument parser elsewhere has the same mix: ParseColour, with a local named colour, filling options.textColor. I'll rename DescribeColour to DescribeColor, and ParseColour with its local to ParseColor and color. Every call site has to move with them. I still need to search the project for any remaining ParseColour or DescribeColour references, including declarations in headers and tests.

I'm deliberately leaving the user-facing text alone. The labels "text colour:" and "background colour:" stay as they are. So do the error message "unknown colour ... (a colour name or #RRGGBB)" and the --fg option. Changing those would alter output that scripts or tests might match against, and that is a separate decision. This is a pure rename, so behaviour is identical. Existing output tests should pass unchanged, and compiling cleanly is the main check that no stale references remain.